The camera preview costs the GUI thread too much. Every frame from the camera is copied into an appsink, handed to the GUI thread and painted by Qt, and the GUI thread also wakes up for each one. At higher resolutions and frame rates this makes the interface sluggish and takes CPU away from everything else. On X11 the preview should be drawn straight into the preview widget's window by GStreamer, honouring the preview on/off switch and the preview rate. Grabs, loss detection and the "Camera lost" notice must keep working as before. Wayland and offscreen keep today's behaviour.

Today buildPipeline always ends in an appsink with max-buffers 1 and drop enabled. Its caps fix the native RGB32 format. onNewSample puts each sample into slot_ and queues onFrameArrived on the GUI thread. onFrameArrived calls noticeRead and then schedulePreview, which uses previewRate_, lastShown_ and previewTimer_ to decide when showNewestFrame copies a frame into the PreviewWidget for Qt to paint. So every previewed frame costs a queued call, a paint and a scale on the GUI thread. That thread pays per frame even though it only wants to show a picture.

On X11 a video sink can draw into a native window itself, and ximagesink is a plain choice for that. I only take this path when QGuiApplication::platformName() is "xcb" and the ximagesink factory exists. Otherwise the appsink path stays as it is, which covers Wayland and the offscreen platform. I split the pipeline at a new BGRx capsfilter after videoconvert, and a helper adds either the appsink or videoconvertscale ! size capsfilter ! ximagesink after it. Grabs still need every frame. I considered a tee with an appsink branch, but a buffer probe on the BGRx filter's src pad is simpler. It wraps each buffer with the pad's current caps into a sample and stores it through the same slot. The same probe also applies the preview rate: a small pacer decides whether a frame goes on to the sink. A dropped frame never gets scaled, and the sink gets a gap event instead, so it can still preroll when the preview is off. Without that, startPlaying could hang waiting for a first buffer. The scaler uses nearest-neighbour and takes its target size from the widget's device-pixel size. When the size is empty I use ANY caps so negotiation does not fail before the window is laid out.

The widget has to cooperate. It needs its own native window without making its ancestors native. While the sink draws it must not be covered by Qt's backing store, so paint-on-screen is on only while sink video shows and nothing is lost. Paints turn into an exposed signal that calls gst_video_overlay_expose, and resizes update the size caps. I turn off handle-events and handle-expose so the sink's event thread doesn't take input away from the widget. The widget's destructor warns me before its window disappears, and I tear the pipeline down at that point, because drawing into a destroyed X window ends the process with an X error.

onFrameArrived would otherwise fire for every frame. With the sink drawing, I leave the notice unread, so only the first frame after a restart wakes the GUI thread. That first frame still matters: it ends a loss and switches the widget from black to sink video through showSinkVideo. The pacer restarts wherever slot_ does, in buildPipeline and renegotiate, and it follows setPreview and setPreviewRate. teardownPipeline clears videoSink_ and sizeFilter_. clearFrame resets sink video so black shows again.

Edge cases I want to cover: preview off at start, a lost camera showing its notice over the sink window, a resize while playing, a buffer without a valid PTS (I just drop it and push no gap), and a widget destroyed while the pipeline runs. If a plugin is missing, the error has to name the plugins that could be missing.

Tests should pin down that grabs still return frames when the sink draws, that the pacer's admit respects interval and on/off, and that the offscreen platform keeps the appsink path. Under xcb they should also check that the widget reports isShowingSinkVideo after the first frame and drops it again on clearFrame.